Several modules each keep their own copy of the English month-abbreviation table and the two-digit zero-padding helper, and they treat an out-of-range month differently. Some paths fall back to a valid month, while others index the table directly with `Month - 1`. Date text like "05.Mar-24" should come from one shared source, so every screen and export formats it identically and an odd month value cannot read past the table.

Today this file defines its own `kMonths` array and a `two()` that pads with a leading zero. The export-side file carries an identical pair. The month lookups disagree. `rangeStamp` maps anything outside 1..12 to January. The other file's `listDate` uses `std::clamp`. `RecordDateTexts` and `dateCells` index `kMonths[Month - 1]` with no guard. `RecordDateTexts` has an early `return false` path before it formats, but I still need to check that this path really rules out every bad month. Two copies of the same table, each with its own bounds handling, is how the gaps crept in.

I'll route the padding through a shared `TwoDigits` and the month name through a shared `MonthAbbrev(int)`. The range check then lives in one place, and callers pass the raw month. I'm keeping `two()` as a one-line local wrapper so the many call sites don't churn. The other file gets the same treatment, and its `std::clamp` and the local month guard in `rangeStamp` both go away. That is only correct if the shared helper handles out-of-range input itself, which I have to confirm in its definition.

Tests should cover:
- each month 1..12 giving the expected abbreviation;
- months 0, 13 and negatives giving a defined result with no out-of-bounds read;
- single-digit values being padded;
- the year-mod-100 output from `rangeStamp` staying two digits.